The birthday reminder list (the "生日提醒查询" view of the settings grid, opened for browsing) needs to show the right members for the right days. Today that is not reliable. The list should cover today plus the number of days ahead set by "生日提醒天数", or only today when that line is missing. It should use lunar birthdays when "农历生日=T" is set. It should show one row per card, and also clients who have no card. It should store each client's birthday for this year, handling 29 February and lunar dates not yet worked out. Front-desk staff depend on this list for greetings.

The reminder opens through the same path as the other list windows: an OpenRequest for class dlgSet, with Kind set to "生日提醒查询" and Mode set to "浏览". It reads its options from the FPARAS text of MMAisSet, which LoadAisSettings loads. Besides filling the grid, it writes two columns back to MMClient. FBirth_YLDate holds the lunar birthday as month times 100 plus day, so 124 means the 24th day of the first month. FBirth_CurrYearYLDate holds this year's birthday as a date. I still need to check how much of the filtering and the write-back the current code does correctly. The fixes follow from the rules the tests fix in place.

The solar case first. The window starts at today. "生日提醒天数=4" extends the window that many days ahead. With no setting line, the window is today only. A client born on 29 February needs a real date in a common year. I take 1 March in that case, since 2027 has no 29 February. A client with a NULL birthday must not break the pass. Its FBirth_YLDate should come out as 0 and its FBirth_CurrYearYLDate should stay null. The rows join cards to clients, so a member with two cards shows twice. A client with no card should still appear with an empty card number. That points to an outer join from clients to cards, not an inner one.

The lunar case sets this year's birthday as that lunar month and day in the current lunar year. That is not the current solar year. The lunar year 2027 begins on 7 February, so 1/24 falls on 2 March 2027. With "生日提醒天数=0" that birthday shows on 2 March and nothing shows on 1 March. When FBirth_YLDate is 0, the lunar date has not been worked out. It should then be derived from the solar birthday and stored. 5 February 2000 is lunar new year, so it stores 101, and this year's date becomes 2027-02-07. The lunar conversion must be correct around the new year, because that date is exactly where an off-by-one-year mistake would show.

I want to drive this end to end through OpenWindow rather than call a helper that computes dates. The grid contents and the stored columns are what users see. Pinning "today" with vb::ScopedClock makes the date rules testable without depending on the real calendar. I set FPARAS directly with an UPDATE before each open, so the same fixture can run with and without the settings line.

The test is a small fixture derived from ListCommands. It sets the options and fixes the clock at 10:00 on a chosen day. A modal handler collects columns 1 to 3 (card number, name, client number) from the first row after the fixed rows onward and then closes the window. The test expects the open to report Shown. It covers the window of days, the 29 February mapping, duplicate rows for two cards, a client with no card, the NULL birthday write-back, and today-only without the setting.

The lunar test covers a hit on the exact day, a miss on the day before, and the derivation from the solar birthday. The expected row order puts empty card numbers first and then card numbers in order. I should confirm that the query sorts that way and does not rely on insertion order.